Analysing a collection on several threads decodes each photo into fresh memory, so every photo pays again for a full-size decode buffer. Rounds also have a fixed size of four entries per thread, which either leaves threads waiting at the end of short rounds of small photos or lets a slice of large photos run well past its 400 ms. Analysis should reuse decode memory between photos and keep slices close to their budget.

Today AnalyseAtCursor analyses min(remaining, threads_ * 4) entries per round through pool_->ParallelFor, and every AnalyseEntry call decodes into memory of its own. I want one decode buffer per thread, kept while an analysis runs. AnalyseEntry and LoadTile can take an optional Image* to decode into. ParallelFor therefore has to tell the body which thread it runs on, so the WorkPool gets a three-argument overload, and the two-argument form becomes a thin wrapper. StartAnalysis sizes the buffers to the pool's thread count, or to 1 when there is no pool. When the entries are cleared or an analysis ends, the buffers are freed along with the pool, so ClearEntries and the end of AnalyseSome both call one helper that does both.

For round size, I time each round and adapt. Below an eighth of kSliceMillis the size doubles, and above half of it the size halves, clamped between threads_ and threads_ * 32. The size restarts at threads_ * 4 each analysis. A test should pin down that a reused buffer gives the same tiles and the same pixel sizes and portrait flags as fresh memory. It should carry the buffer through larger and smaller photos, an undecodable file and a photo already at tile size.